Importing a vCard file currently loads the whole file into memory before any parsing begins, so a large address book costs its full size in RAM. The parser should read an open file piece by piece, handling folded and soft-broken lines and cards that cross piece boundaries, and give exactly the same contacts and skipped-card reports as reading the file whole.

Today the file wrapper offers readAll(limit, bytes, error), which fills a QByteArray up to a limit, and readFile builds on it. VCardParser::parse takes that whole buffer. I want the parser to pull a fixed-size piece at a time from an open RegularFile, so the wrapper needs a plain read into a caller's buffer. It should return the byte count, or -1 with the system's text in *error. A closed descriptor reports EBADF rather than calling ::read. EINTR is retried in a loop, as elsewhere, so a signal does not look like a read failure. A return of 0 means end of file, and the parser uses that to feed its last piece.

I return a short read as it is and do not loop to fill the buffer. The parser only feeds up to the last newline and carries the rest over, so a short read is harmless. Looping would only add syscalls and blur the meaning of end of file. Tests should feed a book through every piece size, including boundaries inside the BOM, inside CRLF, and inside a folded line longer than a piece. Each run must give the same book as reading the file whole.